All source files currently sit in what is effectively one flat include namespace: headers are pulled in by bare filename, and shared UI helpers such as the dark theme, form styling, card frames and modal dialogs live directly in the top-level project namespace. As the codebase grows this makes it hard to tell which layer a dependency belongs to, invites filename collisions, and blurs the line between app features, shared UI and platform services. The project should be organised so each include and each UI helper reference makes its layer explicit, with no behaviour change.

The practice-test review dialog includes everything by bare filename: its own header, backends, the practice test store, the card frame, the dark theme, firestore, the question catalog, form styling, the quick edit dialog and test status. It also refers to ModalDialog, DarkTheme, QuestionFormStyle and CardFrame unqualified, as though they sat in the same namespace as TestReviewDialog. That only works because the build puts every directory on the include path and every helper in one shared namespace. The project is moving to a layered layout, with app feature folders such as questions, services, session and signin, a shared app/ui folder, and platform folders for firestore, auth, mail, preferences and settings. Once that lands, this file has to follow.

For the includes I am writing root-relative paths. The dialog's own header, the store, the catalog, quick edit and test status belong under app/questions. Backends goes under app/services. Card frame, dark theme and question form style go under app/ui, and firestore under platform/firestore. I keep the grouping loosely by layer: own header first, then the store and backends, then the rest sorted by path. Sorting by full path puts the questions headers ahead of the ui ones, which reads naturally.

For symbols, the shared UI types now live in a ui sub-namespace. I qualify them as ui::ModalDialog in the base initialiser, plus ui::DarkTheme, ui::QuestionFormStyle and ui::CardFrame throughout. The options I weighed were a using-directive or namespace aliases at the top of the file, or explicit qualification. Other files in the same move qualify each use explicitly. The dashboard update dialog writes ui::AdminPalette and ui::MaterialIcon, and the option rows write ui::DarkTheme, so I do the same for consistency. A using-directive would also hide exactly the layer boundary this work is meant to make visible. Longer names push many calls past the line limit, so the formatter rewraps them. That produces a lot of churn but no logic change.

Some names stay unqualified here. PracticeTest, TestStatus, TestQuestion, QuickEdit and the file's own helpers probably stay in the namespace the dialog already lives in. In other files questions code is not given its own sub-namespace: the option rows still use TestQuestion unqualified. The firestore:: qualifier on Value also stays as it is. The sign-in screen and dashboard dialogs move into veltora::signin and veltora::dashboard, and I should check whether this file's enclosing namespace needs to change too. Nothing I touch suggests it does. The local selectable helper in the anonymous namespace is unaffected.

The edge cases are compile-time ones. Any header this file relies on transitively, such as QVBoxLayout or QLabel pulled in through the form style header, must still arrive after the move. The ModalDialog designated initialiser has to keep its field order: title, icon, iconColor, width, elidedTitle. The CMake include roots have to allow "app/…" and "platform/…" paths, which is a build-side change outside this file.

For verification, the build compiling is the main gate. A test of the review dialog should still find the reviewBadge and reviewInfo object names. It should also confirm that approve and reject are visible only for a head manager looking at a test pending approval, that badge colours map published to green, rejected to red and everything else to orange, and that one card with a fix button is produced per question.